The declaration and definition of TryEncodeDateTime, along with its time-range guard, are split across continuation lines for no real reason. That makes them harder to scan and out of step with the one-line style the project now wants. Reflow them with no change in behaviour.

Right now the TryEncodeDateTime signature is wrapped after the sixth parameter, with TDateTime& result pushed onto an indented second line. The header declaration is wrapped the same way. The hour/minute/second guard also puts its return false on a separate line. Nothing about the logic needs changing. The function still builds a QDate, rejects an invalid date or a year below 1, rejects out-of-range hour, minute or second values, and then computes days from Epoch plus the fraction of a day. I'll join each of these onto a single line. I'm not adding braces or restructuring the guard, because that would go beyond a pure reflow.

The declaration in the header has to change in the same way so the two stay matching. Its comment, which says result is left alone on failure, stays as it is. Other wrapped signatures in the project probably need a look for consistency. Since the behaviour is unchanged, the existing tests should cover it. Any test should still confirm that invalid dates and times return false without touching result, and that a valid date encodes to the same value as before.